GUI widgets with state frames, such as sliders and check boxes, don't reliably draw the frame for their hover, pressed or disabled state. The shader's own per-frame animation update overrides the chosen frame. Each state's frame should stay on screen until the state changes.

Right now ShowStateFrame, and GUISlider::UpdateVisuals separately, only set currentFrame on the state's AnimationControl, with frame 0 for a state beyond frameCount. The control works out its frame from its time on every update before anything is drawn. So the next shader UpdateAnimation replaces our currentFrame: it either runs on to a later frame or wraps back to the first. Setting currentFrame alone is not enough. I'll hold the frame through the time instead: set time to the frame index, turn loop off, and also set currentFrame so it reads correctly right away.

I'm putting this in a static helper on GUIWindow that takes the control by reference, so the slider can call it with its own layer's animation. The tests should do what actually draws: run UpdateVisuals, then shader.UpdateAnimation, then check the layer state's frame. That covers hover, leaving and disabled frames, with frame 0 when there is no disabled frame.